Constants given on the command line with --define are lost whenever the constants script is reloaded, for example when an update installs a new script. Every place that reloads must remember to set them again, and any place that forgets silently sends the bundled engines back to the default store. The defined constants should survive every reload on their own.

Today OpenKernel opens the kernel, prints the storage damage notices, and then calls ApplyDefines. That function writes each of arguments.Defines into kernel.Repository().Constants() with SetString. But TEngineRepository::LoadConstants empties Constants and runs the script again, so whatever was defined disappears. RunDueUpdate works around this by calling ApplyDefines a second time after installing. Any other path that reloads has to know to do the same. The real cause is that the defines live outside the repository.

So I keep the defines on the repository itself and have LoadConstants set them over the script's constants after every reload. TStartOptions gains Defines. The kernel stores them at Start and hands them to the repository it creates. With that in place, OpenKernel only needs to pass arguments.Defines into the options, and both ApplyDefines and the call in RunDueUpdate can go. ParseStartArguments should also take --define NAME=VALUE and --define=NAME=VALUE out of the forwarded arguments. Several edge cases belong there: a define without a name stays an ordinary argument, and so does a trailing bare --define. An empty value is allowed. Tests should check three things. First, a define is present after the kernel opens. Second, it survives an explicit LoadConstants. Third, the script's own constants still come back after that reload.